The sources don't follow one consistent layout. Class and namespace braces sit on the same line in some places and on their own line in others. Includes are not in order. Many test data rows run far past the column limit. Running the project's formatter over the tree therefore rewrites a lot of code, and real changes get lost in that noise.

I want the code brought to the configured style so that a formatter pass leaves it untouched. The RPC test data tables must also stay readable once wrapped. No test should change what it checks.

Today this RPC test file opens its anonymous namespace and `TestRpcMethods` with the brace on the same line. Its data functions are long single-line chains of `QTest::newRow(...) << ... << ...`, many well over the width the formatter enforces. The same pattern shows up in the other test files and in the server sources. There are same-line class braces, one-line destructor bodies, a mis-ordered include of `ServerFixture.h`, and over-long calls. So the work is mostly mechanical: put braces on their own line for classes and namespaces, wrap to the limit, and sort includes.

The formatter alone does well on short tables like `login_data` and `versionCheck_data`. It breaks between consecutive string literals and aligns the following `<<` operands under the first. That output is a bit uneven, but it is what the tool produces and what future runs will reproduce, so I accept it there. In `badEnvelopes_data` it moves the `QByteArray(...)` operand onto its own continuation line. For the longest raw string, it also breaks inside the call. That is fine too.

`methods_data` is the problem. Each row has six columns, and rows are grouped by method. Letting the formatter wrap every `<<` chain would spread each row over several ragged lines, and the table would stop being scannable. I'd rather introduce a small local lambda, `row`, that takes the name and the six values as ordinary parameters and does the `newRow` streaming itself. A comma-separated argument list wraps cleanly, usually onto one or two lines, and each row reads as a single call again. I keep it local to the function rather than promoting it to a helper in the anonymous namespace, because no other data function shares this column set.

The lambda's parameter types need care, because QTest checks each streamed value against the declared column type. The existing rows already stream the `QString` locals `list`, `enter` and `members` into the method column, so that column is probably `QString`. By the same shape, the login, method, params and ids columns probably are too. I will confirm against the `addColumn` calls before relying on it. The code and total columns take `int`, and `none` is the `int` -1. So the lambda takes `const char *` for the row name (what `newRow` wants) and `const QString &` for the string columns. String literals and the existing `QString` locals then convert implicitly, and the `rpcerror` codes pass as `int` just as they stream today.

Every row must keep its exact name and values. That includes the empty login (`""`), `"bogus"`, the `"-"` placeholder for unchecked ids, and `none` for unchecked totals. The raw JSON strings must stay byte-identical even where the wrap moves them to a new line, for example the empty class id case. The other files get the same treatment by the tool alone. Packing the `liveJson` initializer into aligned columns and splitting the `requiredText` error assignment change no behavior.

No new test is needed, since behavior is unchanged. The existing data-driven tests are the check. `methods`, `login`, `versionCheck` and `badEnvelopes` should still report the same set of row names and pass as before. A second formatter run over the tree should produce no changes, which confirms the configuration and the code agree.